Several threading tests repeat the same half-dozen lines to put the shared sonar document into live-recording mode against a temporary SNR file. The copies can drift apart. The setup should live in one place in the test helpers, so every test records the same way.

Today TestWallPlan::appendWhileRepainting and TestContourPanel::panelWhileLinkRecords each open a new SNR file and create its table on g_SonarDoc.m_FileSNR. Each then sets nStepDistanceToRecord to 0, sets nCurVideoState to 3 and nCurSampleState to 2, and calls SonarIOCtrlChanged. The wall-plan test also sets fDistanceCorrectionFactor to 1.0 in the middle of that block. I'll move the shared sequence into a static helper on TurnFeeder, beside PlainTurn, since the test code that already builds packets lives there. It takes the document and a path and returns false if the file or its table can't be created, so callers keep a single QVERIFY.

The distance-correction factor stays in the wall-plan test, because only that test needs it. It has no bearing on file creation, so setting it before the helper call keeps the same final state. The helper has to return early on a creation failure without touching the document's recording settings. The two tests should still pass unchanged. Other tests may repeat the same sequence, so I'll search the project for more copies.